The host OS name bakes a " x64" suffix onto the Linux pretty name on 64-bit hosts. This mixes two facts into one string. The name should be just the host's own name for its OS, and bitness should be reported separately, so the statistics' OS text can add its suffix consistently.

Right now HostOsName returns PRETTY_NAME from /etc/os-release, widened, and appends " x64" when sizeof(void*) is 8. Its header comment says the same. The bitness suffix really belongs to the statistics' OS text, which also has to cover the Windows path. Welding it into the Linux name means the suffix logic lives in two places and can't be applied uniformly. So HostOsName should return only the pretty name, and a separate Is64BitSystem should answer whether the system runs 64-bit programs. The header comment needs rewording to match. The WindowsVersion struct is also gaining a serverR2 flag alongside. Callers that built the OS text from HostOsName probably need to add the suffix themselves now, and that still needs a look.

The test keeps skipping when there is no os-release. It should pin two things. HostOsName must equal exactly HostToWide(pretty), with no suffix. Is64BitSystem must equal sizeof(void*) == 8, on the reasoning that a 64-bit build is running on a 64-bit system.